Tests that run the tool and send it signals at set times are flaky on a loaded machine. The signal timer starts before the tool is even launched, so a slow startup can let a signal arrive before the tool is running. Signal timing should count from when the tool is actually working.

Right now RunStarted starts the simulated device and records `started` from steady_clock. Only then does it call `start()` to launch the tool. Each signal is sent with sleep_until(started + signal.after). Tool startup time is charged against the signal's delay, so on a busy machine a signal can land before the tool has set up its handlers or begun streaming. The test then checks a different situation than intended.

I'll make the timer start at a point that shows the tool is live: the device seeing its first frame. I use device.WaitFor with a predicate on SimStatus::framesIn being above zero, wrapped in EXPECT_TRUE, with a generous 30s limit. The timestamp is taken after that wait. Taking it right after `start()` returns would not be enough, because a returned pid says nothing about the tool's readiness. I only wait when `signals` is non-empty, so runs without signals are not slowed. I still need to check that those runs never rely on this wait, and that every signalled tool does send frames.